The butterfly arithmetic in the FFT kernels is written out three times. `groupOf8Odd`, the lane loop in `rotate`, and the scalar `rotateValues` each repeat the same "sum and difference of two even values with two twiddled terms" step inline. Because of this, a fix or tweak to the butterfly has to be made in three places, and the copies can quietly drift apart. I want the step expressed once and shared by all three, with every kernel producing exactly the same results as it does now. Keep the kernels force-inlined so performance does not change.

Right now three kernels repeat the same core step. `groupOf8Odd` forms t1 = r·(o1+o3) and t2 = r·(o1−o3), then writes e1+t1, e1−t1, e3+t2 and e3−t2 back into the four pointers. `rotate` forms t1 = c·ok + s·om and t2 = s·ok − c·om per lane, then does the same four-way sum and difference. `rotateValues` is that same `rotate` body again, but on references instead of lane-indexed pointers. The only real difference between them is how t1 and t2 are computed. The cross-add that follows is copied word for word, and that copying is the maintenance problem.

I'll pull the cross-add into a small `ZQV_AI` template. It takes the two evens and two odds by reference and t1 and t2 by value, and writes e+t into the evens and e−t into the odds. `rotateValues` then becomes a one-liner that computes the twiddled terms and calls it. `rotate` just loops over lanes and calls `rotateValues` on each element, so the per-lane and per-value versions cannot diverge. `groupOf8Odd` calls the cross-add directly with its r-scaled sum and difference. I'm not folding `groupOf8Odd` into `rotateValues` with c = s = r, because that would change the arithmetic: r·o1 + r·o3 is not r·(o1+o3) bit for bit, and it would also add two multiplies. `rotateValues` has to be defined before `rotate` now, so I'll move it up next to the new helper.

The main subtlety is evaluation order. t1 and t2 are read from the odd slots that the helper overwrites. Since they are passed by value, they are evaluated from the original o values before the call body runs, so no stale or partly updated value gets read. Inside the helper, I copy the evens before writing them. The arithmetic expressions are the same as before, so the results should be identical, assuming the compiler contracts them the same way. The `__restrict` qualifiers stay on the pointer kernels. Binding references to distinct restricted elements shouldn't add aliasing, though it's worth checking that vectorisation of these loops holds up.

Nothing else should need to change as long as callers keep using `groupOf8Odd`, `rotate` and `rotateValues` with the same signatures. A test should run full transforms across several sizes and lane counts and compare the output bit for bit against results recorded before the refactor. It should also call `rotateValues` and `rotate` directly on a few hand-picked inputs and check they agree.